CSV saved by spreadsheets for old Macs ends each row with a lone "\r". Today the converter reads such a file as one endless row, so only the header is treated as a header and no amounts get spelled. When the first row ends with a lone "\r", rows should end there. In files whose rows end otherwise, a lone "\r" should stay data, and a "\r" inside quotes should always stay data.

Users also want a `--row-ends` option, used with `--column`. Instead of the CSV, it prints the byte offset at which each row ends, one per line, so a big file can be cut into pieces of whole rows.

Finally, a usage error must write nothing, even when the first row is very long.

Right now the Return state ends a row only when "\n" follows. A lone "\r" is copied out and fed to cell as data. FirstRow, which counts delimiters, stops at "\n" or a ";" but never at "\r", so in an old-Mac file without a ";" it scans everything. I don't want every lone "\r" to end a row, because in "\n" files a "\r" inside a cell is real data and must survive. So the first row decides. If the Return state sees no "\n" while row_ is 1, it sets returnEndsRows_, and from then on a lone "\r" ends the row. FirstRow must also stop at "\r". Quoted "\r" never reaches Return, so it stays data in both kinds of file.

For `--row-ends`, endRow needs an offset. I'll keep a running read_ counter: it is bumped per chunk, and mark adds the byte-order mark's bytes so offsets match the file. at() adds the position within the chunk. In this mode the row's output bytes are dropped by trimming out_ to rowStart_; endRow probably writes the offset. A quote left open at the end makes the rest of the input one row, ending at read_. A last row without a line ending ends at read_ too.

Separately, the long-row flush would write part of a huge header row before we know the column is missing. It must wait while headerRow_ is set and target_ is 0.

The tests run each case in chunks of 1 and of 1<<20, so a "\r" at a chunk edge is covered. They check the offsets and that stderr stays empty. They also check that a 3 MiB header without the column gives kUsageError and empty output.